In the threaded-reader test, a writer that is never woken by the reader's releases can block or fail unnoticed. The test should report plainly that the writer waited for space in vain, and still shut the reader down cleanly rather than hang.

Today the test's main thread writes Elements values in a bare loop. It then waits on done with a Deadline, kills the reader if that wait failed, joins the reader thread, and asserts. If the writer waits for space and no reader release ever wakes it, it gives up at the deadline by throwing -3. Nothing catches that throw, so it escapes the test body. The reader thread is then never stopped or joined, and the actual cause, a writer stuck for space, goes unreported.

I'll run the write loop inside ThrownCode so the code is captured instead of propagating. The existing done.Wait, reader.Die and Join sequence then still runs and cleans up. After the join I assert that writerThrew is 0, with a message saying the writer waited for space in vain. I put that assertion before ASSERT_TRUE(finished). A writer that gave up is probably also why the reader never finished, so reporting it first names the real cause. The other tests get the same treatment so none of them hangs.